The KT picker draws its own half-transparent black layer behind its panel, swallows clicks on it, and keeps the panel centred. The calling screens already have a dimmed overlay for the same job, but it lives under the calling screens, so general app controls cannot use it cleanly. Other screens, including directory, reach into the calling folder for it. I want one shared dimmed overlay among the common app controls, used by the KT picker and every other picker, so all modal dimming looks and behaves the same.

Right now KTPickerViewController::buildView creates a private KTPickerView. It fills its rect with black at 0.5 alpha and accepts every press, release and double-click so nothing behind it reacts. In resizeEvent it also centres the panel it was given through setPanel. DimmedView in the calling screens plays the same role. The transfer-type picker, the number picker root and a directory-related file all include it from Screens/calling. That makes it a calling-only detail that everyone shares anyway, while App/controls keeps a second copy of the same logic.

I'll move DimmedView into App/controls. I'll point the transfer-type picker, the number picker header and the directory code at the new include, then delete KTPickerView and build a DimmedView in buildView. Keeping the calling copy and having App/controls include it would leave a generic control depending on one screen's folder, which is the wrong direction. With the private class gone, this file no longer needs QMouseEvent or QPainter.

I still need to check that DimmedView matches what KTPickerView did. The number picker header says a press beside the list closes the picker without a choice, so its press handling may differ from a plain accept, or that behaviour may belong only to the subclass. I also need to confirm that the KT panel stays centred when the dim layer resizes, since nothing here calls setPanel any more. A test should pin down three things on the KT picker: the panel is centred after a resize, clicks on the dim area never reach the widgets underneath, and the fill colour is unchanged.